Quote files written by other tools often have lower-case symbols, and at times a UTF-8 byte-order mark or blank lines. Today "ibm" does not find IBM in the symbol index or in the directories. Such quotes should reach the existing upper-case security rather than go astray. Symbols should match whatever their case.

In the symbol index, makeKey builds a key from the symbol bytes exactly as given, with the occurrence byte added at the end. So lookup("ibm", 1, …) cannot find a record that was stored as "IBM". recordDamage then compares the decoded record's symbol to the caller's symbol with plain equality, so a case difference alone would be reported as damage. The directory recordMatches methods have the same exact comparison, and so does the accept check in UpdateRun::locateSecurity.

My fix is to upper-case inside makeKey. That way every key is stored and looked up in one form, and callers don't each have to remember to upper-case first. recordDamage should compare with platform::equalsNoCase. That keeps it consistent with the index, and it also covers a record whose stored symbol is lower-case because another program wrote it. The quote reader also upper-cases symbols, strips a leading BOM and skips blank lines. The existing index test, which asserts a miss on "ibm", now has to expect a hit. A different occurrence number must still miss.